A skin's per-region line limit can be exceeded by writing the same region name in different letter cases, such as "open", "OPEN" and "Open". Each spelling seems to be kept as its own region with its own count. Region names should be treated the same in any letter case, so all spellings share one limit and one name slot. This keeps hostile skins within the intended bounds.

The hostile-skin test builds a [sysbuttons] section with MaxLinesPerRegion + 40 "open=addrect" lines, all spelled in lower case. It then expects exactly 40 "too many lines for region sysbuttons-open" problems, 11 "regions)" problems and 10 "rectangles)" problems. Because every line uses one spelling, it never checks whether "OPEN" or "Open" count against the same region. A parser that keys regions by exact spelling would give each variant a fresh line budget and would pass this test unchanged. The parser side has to fold case when it looks up a region, and that still needs a look wherever region names are stored.

I will rotate the spellings "open", "OPEN" and "Open" across the lines with i % 3 and keep the total at MaxLinesPerRegion + 40. The test still expects 40 overflow problems, which only holds if all three spellings share one counter. I loosen the message match to "too many lines for region sysbuttons-", because I don't want the test to depend on which spelling the message reports. The "regions)" count stays at 11. That probably also confirms that the case variants take no extra name slots next to the MaxSkinNames + 10 "k" names; if they did, that count would likely grow.